The command line re-implements the window's rule that a frame range and a per-second interval never go together. It keeps its own copy of which side gives way and its own pair of notice functions. That copy can drift from the window's behaviour. The command line should follow the same rule the cut session applies, and only supply the wording in the user's language.

Today this header declares rangeRuleNotice and intervalRuleNotice. In its source, readWindowSettings and assembleSettings each check RangeFromSecond together with RatePerSecond, pick a notice and call turnOn on RangeAll or RateAll. The window meanwhile gets its rule results from the cut session. The cause is that the rule logic lives in two places. Instead of adding a third helper, I'll include cut/CutSession.h and declare a single ruleNoticeText(RuleNotice). The source then calls applyOptionRules for the settings file and applyGroupRule for the flag chosen last, and maps each RuleNotice to text. That mapping returns empty for None. I can't keep taking notice strings from the session, because the window now renders RuleNotice through its own ruleNoticeText in its own language.

Edge cases stay as they are. Giving both the range flag and a rate flag together is still refused with the IntervalCutsWhole text. A clash that comes from the file is reported against the file path, or against the first defaults file when the path is empty. Tests should pin down three things: the refusal when both flags are given, the RateAll or RangeAll fallback each flag causes over a conflicting file, and the exact warning text.